Confirming at a lending desk can break the reader-type limits when two desks work on the same reader or the same loan. A renewal is checked only when the book is entered, so two desks can both renew a loan that allows one renewal. On PostgreSQL, two desks lending to one reader each count only committed loans, so both pass the limit check. Confirmation should check the renewal again, keep the visit when it refuses, and make desks serving one reader take turns, so the later desk counts the earlier desk's loan.

Today the renewal checks live in `checkRenewal`, which `AddRenew` calls when a code is typed. Those checks are: a reservation by someone else, no open loan, past the due date, and the renewal count against `m_typeRenewTimes`. Nothing repeats them at confirmation. If two desks open the same reader and enter the same loan, both pass at entry and both confirm, and `RenewTimes` goes past what the type allows. For new loans, `confirmRefusal` does recount, but on PostgreSQL the count reads committed rows only. If desk A has counted and not yet committed, desk B counts the same number and both write.

For renewals, I split the checks. `renewalRefusal` returns the reason as text, and `checkRenewal` becomes a thin wrapper that refuses with it. At confirmation, `renewConfirmRefusal` can then run the same checks over every renewal row and report the first failure, prefixed with "图书" and the code. A loan that has been returned in the meantime is not a refusal. That case is already reported at renewal, so the new check skips any row whose open loan for this reader is gone.

For the counting race, I have the confirmation lock the reader's row with select-for-update before it re-checks anything, through a new `forUpdate` on the dialect. On SQLite that clause does nothing, because BEGIN IMMEDIATE already holds the file. Serializable isolation would catch the race too, and `isConflict` already knows 40001. But it lets both desks run and then aborts one to retry, which gives less predictable behaviour. Taking turns on the reader row means the second desk simply waits and then counts the first desk's committed loan.

Locking the reader first changes the lock order, and that breaks the existing deadlock test. The test had the other desk take the reader and then wait for the copy. Now the confirmation takes the reader before it reaches the copy, so the other desk has to lock the copy first and then ask for the reader to reproduce the deadlock. I also move the polling of `pg_stat_activity` to a separate watcher connection. Polled inside the other desk's open transaction, it would likely keep seeing one snapshot of the activity view and never notice the waiting confirmation. The test still expects the confirmation to be the aborted side, retried, and written once.

New tests should pin two things. First, R0002 renews B0004 at two desks. The first confirm succeeds. The second returns false with exactly "图书B0004：此书已经续借1次,不能续借了!". `RenewTimes` stays at 1, and the refused desk keeps its rows.

Second, on PostgreSQL only (skipped on SQLite), a holder connection locks B0101 so desk A is stopped after it has locked reader R0006. The test waits until one session is waiting on a lock. It then starts desk B on B0105 and waits, with a bound, for a second waiter. After that the holder commits. A must save and B must be refused. Exactly one open loan should exist, with `BookQty` at 1, which assumes the "满额" type probably allows a single loan. Without the reader lock, B would not wait and would write at once.